Text helpers sit under settings even though handoff, parsing and exchange-file code all use them, and they belong in a text area of their own. Patient record fields use PascalCase (ChartNumber, LastName, FirstName) while neighbouring members use camelCase (birthDate, bridgePath), so the code reads inconsistently. The French messages and test names are written as \u escapes, which makes "séparateurs" or "Hélène" hard to read and review. Accented letters should appear as written. Only characters that look like something else should stay escaped, and each should carry a note saying what it is. Behaviour must not change.

Today these template tests include "settings/text.h" for ToUtf8 and friends. They set v.patient.LastName and ChartNumber on the sample values. Every French expectation is spelled with escapes: d'\u00e9change, caract\u00e8res, H\u00e9l\u00e8ne, the guillemets \u00ab and \u00bb. The parser that produces those messages uses the same escapes, and so do the command-line parsing test and the exchange-file tests. Reading a failing expectation means decoding it in my head. It is also easy to get an accent wrong on one side, and the strings have to match exactly.

I am doing three things together because they touch the same lines. The text header moves to "text/text.h", and every includer has to follow. That covers this file, the command-line parsing test, the template parser and the exchange-file test. Other includers probably exist too, and I still need to check them. The PatientRecord members become chartNumber, lastName and firstName. Every assignment here changes: the XML/file-name escaping test, the line-break test, both hostile-argument tests, the command-line quoting test and the bridge-path test. The PrintTo overloads elsewhere need the same rename.

For the literals, I don't want to unescape everything blindly. The no-break space \u00a0 that French puts before ":" and ";" and inside « » looks exactly like a plain space. If I write it raw, nobody can tell it from U+0020 and the tests lose their meaning. So it stays escaped, with a short comment at the top of the file and in the parser saying why. The same goes for the lookalikes in the hostile cases: \uFF02 (fullwidth quotation mark), \uFF3C (fullwidth backslash) and \u3000 (ideographic space) are exactly what the tests are about. They stay escaped with a comment naming each one. The curly quotes \u201D and \u201C are visibly different from ASCII quotes, so they can be written as ” and “. Control characters, the lone surrogate \xD800, \U0001F600 and \u00A5 stay escaped as well.

There are edge cases in what the compiler sees. A literal é inside u"" is still a single char16_t, so FakeCodePage's comparison and the bridge-encoding input keep the same code units. The narrow literal in the quoting test, "...^Hélène", depends on the execution character set. So did the old "\u00e9", so nothing new is assumed there. It does mean the source file must be read as UTF-8. I still need to check the build flags, since MSVC needs /utf-8 or a BOM. Without it these strings would silently become mojibake, and the tests would fail for the wrong reason.

Some formatting shifts follow, because the shorter literals let clang-format repack the INSTANTIATE_TEST_SUITE_P value lists and the expected Args array. That is purely layout, and I accept whatever the formatter produces rather than hand-aligning.

No new test is needed; the point is that every existing expectation still holds. The message tests compare the parser's output to the test's own strings. If either side is converted inconsistently, an accent or a \u00a0 turned into a plain space, they stop matching, so the suite itself checks the conversion. Test names and parameters stay the same. A clean build also proves that no leftover include of the old header and no use of the old field names remain.